Figure windows in the Qt front end show only their uicontrols. Axes and the lines they hold are never painted, so plots are invisible on screen. getframe and print should also produce a figure with its axes drawn. Without this, no plot can be seen or captured from a window.

Today QtHost owns the dialogs, the FigureViews and the evaluator, but nothing that turns axes and their children into something a window can paint. FigureViews reacts only to figures and controls: any other object that is created, changed or deleted is ignored. I want one scene builder per host, built from the Graphics model and owned by QtHost next to the views. FigureWindow::paintEvent can reach it through a scenes() accessor, and the image output behind getframe and print can use the same instance, so the three never drift apart.

Ownership order matters. scenes_ is constructed before views_, and in the destructor it is reset after views_, so no window is left holding a dead builder. The output hooks must also be cleared before either is reset. Non-control objects must call update() on their enclosing figure, and a paint failure should be reported, not thrown out of the event loop. A test should put a red line in axes beside controls and check that the plot box and red pixels appear in a window grab, and that getframe returns a 300×420×3 frame.